The first device in the device list is named "iPhone,iPod touch", with no space after the comma. The name shows up in the device picker and in the conversion window, where it looks cramped and careless next to the other names. It should read "iPhone, iPod touch" everywhere users see it, and the tests should expect that spelling.

The display name comes from the device table. Its first row is built with the name "iPhone,iPod touch". The main window tests check that exact string in two places. The first is the first-start case, where device_index is 0. The second is the hand-edited settings case, where an out-of-range DeviceIndex=7 falls back to row 0. Both show the first device, so both compare against the unspaced name. I fix the string once, in build_device_table, so the picker, the conversion window and the Devices page all pick it up. I don't special-case it at display time.

The change has knock-on effects. The DeviceTable test lists all five names in order and needs the new spelling. These two MainWindowTest expectations need it too. Settings store the device by index, not by name, so config.ini files already on disk keep working. I should still grep for any other comparison against the old literal, such as a lookup by name. The tests should pin the exact spaced string for row 0, both when it is the default and when a bad stored index falls back to it.